The window event dispatcher's tests are spread over four separate cases, each building its own recorder and dispatcher to check one narrow behaviour. They repeat setup and take more to read and maintain than the behaviour warrants. I want them folded into a single test that drives one dispatcher through one realistic stream of events and ticks and checks the whole recorded log at once. It should still cover what matters: key codes, Alt handling and Alt+F4, activation and frame ticks, close and quit, the mouse, and missing callbacks.

Today the dispatcher is tested in four cases. KeysReachTheGameWithTheirCodesActiveOrNot checks key codes before and after focus, auto-repeat, and dropped keys such as F2 and a bare Shift release. AltKeysStayWithTheWindowSystemAndAltF4Closes checks that Alt keys produce nothing, that Ctrl+Alt+A gives 65, and that Alt+F4 pressed ends the loop. TicksMakeFramesOnlyWhileTheWindowIsActive reads the recorder as 2001 for activation, 2000 for deactivation and 1000 for a frame. CloseAndQuitEndTheLoopMouseDoesNothing covers the mouse, close, quit and a dispatcher with empty WindowEvents. Each case builds its own Recorder and WindowEventDispatcher, and together they do far more setup than the small dispatcher needs.

The dispatcher carries state, namely whether the window is active, and the recorder keeps one ordered log. That lets a single run replace the four. I plan one list of SDL events, each expected to return true from dispatch. The inactive keys come first: Left down, the repeat, Left up, F2, Alt+A, Alt held while F4 is released, Ctrl+Alt+A, and a mouse motion. After those come focus gained, keypad Enter and a Shift+S release. I tick once before the list, while the window is still inactive, to show that such a tick adds nothing. Then I tick again, lose focus, tick, send an exposed event, tick, regain focus and tick. Working through it, the expected log is 37, 37, -37, 65, 2001, 13, -83, 1000, 2000, 2001, 1000. One exact comparison then pins the codes, what gets dropped, the order, and the claim that exposed does not reactivate the window.

I keep the events in a list and loop rather than using a table of separate cases. The ticks only mean something relative to the activation state the earlier events set up, and splitting them apart again would bring back the repeated setup. I also keep all the events that end the loop at the end, after the log check: Right Alt with F4 down, the window close event, and SDL_QUIT. Each should return false. Placed earlier, they would make it unclear whether the dispatcher is still in a usable state. The quiet dispatcher built from empty WindowEvents stays where it is, still expected to return true for focus gained.

Folding the cases together drops a few inputs: the bare Shift release, the Alt+A release, the mouse button press, the SHOWN window event, and the explicit active() checks after focus changes. Shift, the button and SHOWN are close cousins of F2, motion and EXPOSED, which remain. The active() state is still checked through 2001 and 2000 in the log, and the initial ASSERT_FALSE on active() stays. The one thing I must not lose is the Alt held while F4 is released. It returns true and records nothing, which is exactly the difference from the Alt+F4 press that closes.

The long name-per-behaviour comments go into a single summary comment above the test, renamed KeysFocusTicksAndTheWaysToClose. The comment lists what the test proves, so the inline comments can go without leaving gaps in the explanation.

Nothing in the dispatcher itself changes. Other test files are being tightened alongside this one, such as the music cycle cases moving into a table. They do not affect this file, apart from keeping the same spirit of fewer, denser cases.